During a parallel pack install, the process's memory does not fall after an archive's large decoder dictionaries are freed. Pages stay resident in malloc arenas, so the peak tracks the largest dictionary each thread has ever had. Freed large blocks should go back to the system, so that memory reflects only the dictionaries in use.

TPageMemory today only offers HintHugePages, which madvises the page-aligned span of a block. It has nothing that controls where glibc places large allocations. By default glibc raises its mmap threshold, and the trim threshold with it, to the size of the largest mmapped block freed. After the first dictionary is freed, the next one of that size comes from an arena, and its pages stay resident after the free. I want a call that sets M_MMAP_THRESHOLD explicitly with mallopt. Setting it fixes the bound and stops the dynamic raising. mallopt takes an int, so a size above INT_MAX is refused with false rather than silently cut short. Success is mallopt returning 1.

The installer calls this at the start of Run with a 1 MiB bound. That bound sits above the writer's chunks and below the dictionaries and stream buffers. The installer also moves to long-lived worker threads so per-thread arenas get reused. A test should pin down three things. In two rounds, a 6 MiB block shows up in mallinfo2().hblkhd while allocated and is gone from it after free. A 256 KiB block does not touch hblkhd. A 1<<40 bound is rejected.